The artwork tool draws the starter-pack card pictures and device pictures but not the tutorial animations or the factory dice. Those assets have to be made and kept by hand. The tool should generate them too and check that the committed copies still match what it draws.

Today generate() fills a map of file names to bytes with the pack card JPEGs and the two device SVGs, tovi-silver.svg and tovi-black.svg, and returns it. The check and the contact sheet presumably work from that map, so the tutorial animations and dice also need to go into it. I'll write them in a separate animations module, exposed through animationFiles(), which returns its own map. generate() then merges that map in. That keeps animation drawing out of this file and lets the existing comparison cover the new files with no other changes. A file-name collision is a risk, because merge keeps the existing entry, so the animation files must use names that don't clash with the pack or device files.

One animation shows the user zooming into a card picture. It should look like a saved photo, JPEG artefacts included. So I decode the already-encoded pack-roadtrip-2.jpg bytes with QImage::fromData rather than calling cardArt again. The files.at lookup throws if that slot isn't generated, so that name has to stay valid. A test should confirm the output is deterministic, so the check stays stable.